When the XLS writer meets a formula cell that arrives without the engine's parse, it re-parses the formula text itself. It maps sheet names through its own case-folded lookup built from the export description. This gives two sources of truth. The tokens written for such a cell can drift from what the engine computed, for example in how sheet names resolve or where a shared parse is read. I want every formula written from the engine's own parse only. A description that lacks that parse should fail loudly instead of being silently patched over.

Today planSheet takes two paths for a formula cell when options.formulas is on. If c->parsed is set, it appends tokens from that tree at c->parsedRowOffset. Otherwise it calls the text overload of formulaTokens on c->formula.mid(1). That overload parses again through wb::parseFormula, using FormulaPlace::sheetIndex, which xlsWorkbookStream fills from sheetFinder. sheetFinder is a case-folded QHash of the description's sheet names. The fallback has its own rules for resolving sheet names, and it never sees the engine's parse. So the fallback can only hide a description that failed to carry the parse, and the output may no longer match the engine.

I'll drop the fallback. If a cell has formula text but no parse, I throw a std::logic_error, because that is a bug in whoever built the description, not a formula BIFF8 can't express. The check runs even when options.formulas is off, so the contract holds either way. A formula with no BIFF8 form still becomes a value-only cell, since appendFormulaTokens can return false. I could instead skip such a cell quietly, but that brings back the silent drift I want gone. Without the fallback, sheetFinder and the std::function member of FormulaPlace have no users, so FormulaPlace shrinks to just the sheet. The text overload of formulaTokens goes, along with the functional include.

Callers that used the text overload now parse themselves and pass the tree, and the header comments need updating to match. Sample books built by hand in tests have to attach parses and keep the trees alive. A test should pin down two things. First, every formula in describeWorkbook's output carries a parse. Second, reading a shared column parse at parsedRowOffset gives the same tokens as parsing that cell's own text where it stands, with most of a filled-down column actually sharing the parse.